Each structure fuzz target (task, bullet removal, append) repeats the same setup: it splits the input into note, controls and an optional match or entry, builds the note's view, and picks the match text. The setup should live in one shared place, so that the targets stay short and read their input the same way.

This target opens with Input, takes field 0 as the note, builds Controls from field 1, and runs view_of on the note. It then picks a scope and uses field 2 as the match when it is present, otherwise view.task_prefix(controls). The bullet-removal target does the same with bullet_prefix. The append target uses the first four steps too. I am moving that setup into a StructureCase in the shared header. It holds input, note, controls and view, and it has a match method that takes a NoteView prefix member pointer. I could give it one method for task prefixes and another for bullet prefixes, but then the header would grow a method for every new prefix kind. The member pointer keeps the field-2 fallback written only once.

The members are initialized in the order they are declared. That order matters because note views input, controls read from the input, and view reads from note. Controls is consumed in the same order as before: pick_scope runs first, and match runs second. Because of that, the existing corpora should still exercise the same paths. I will check that the task target still calls check_task with both true and false.